A password containing a character the code page cannot represent is currently turned into a substitute text, with '?' in place of that character, so different passwords can end up opening the same library. Such passwords should instead get no key: creating a file or changing to one is refused, and entering one opens nothing.

Today PasswordKeyText returns a plain string and replaces each unencodable character with '?', so "x😀y" becomes "x?y" and shares its key with every password of that shape. I am making it return std::optional<std::string>, empty when any character does not fit. Each caller then chooses what an empty result means. InputPassWord sets FKeyInvalid and uses an empty TPakKey. CreateFile returns false before it touches the disk. ChangePassword throws std::invalid_argument before BeginUpdate or any backup is written.

In this fuzz harness, PakFromPlainHeader and CryptPakIndexAndRecords derive keys from the fixed kFuzzPakPassword. Here I use .value() rather than falling back to an empty key. That constant should probably always fit the code page. If it ever does not, the harness is broken and should fail loudly, not quietly fuzz under a key no user could produce. The BuildPakFile test helper gets the same treatment.

The tests should pin down three things: PasswordKeyText returns nullopt for the emoji case, PasswordFitsCodePage rejects "😀key", and it accepts "测试key".